Several source files have drifted from the project's formatter style. This includes the layer-reading code, the JSON writer and the layer-answer tests. Some lines run past the configured width. Others are wrapped where they would fit on one line. Some trailing comments carry extra spaces before the `//`.

Running the formatter over the tree therefore produces unrelated churn, and any format check flags these files. I want them brought back into line with the formatter's output so that later diffs show only real changes. Nothing about behaviour, strings or test expectations should change.

The code itself is fine. The problem is purely layout: a formatting pass over these files would rewrite them. I'll run the formatter and keep its output as is, rather than reflowing lines by hand, so the result is exactly what the next check expects.

In the layer-answer test file there are a few kinds of drift. The `w.run` call takes two adjacent string literals with UPDATE statements against `kinds` and `unindexed`, and its arguments need to move onto their own continuation lines. The call to `corv::db::read_layer_geometry` that builds `read` is split across two lines, but it fits on one. The computation of `expected` from `whole_record` is wrapped in a way the formatter doesn't produce. The trailing comments in the `cases` table ("cut by rows: truncated" and the others) have three spaces before `//` instead of two. The braced list of raw-string fragments in the for loop, and the two `EXPECT_NE` checks for `"truncated":true` whose lines run past the width, also need rewrapping. For those two checks the formatter puts the `.find` call on a continuation line.

In the other files the pattern is the same. `JsonWriter::mark` returns a braced initializer whose last two members can share a line. Inside `read_area`, the `read_all` call over `GatheredRows` fits on one line. In `read_layer_features`, the `read_area` call no longer fits after `read =` and should break after the assignment. I'll accept whatever the formatter emits there too, instead of tuning each site myself.

The main thing to watch is that nothing inside string content moves. The test leans on raw string literals holding exact JSON fragments like `[1e+21,1e-7]`, `[123456789.12345679,5e-324]` and `"unreadable":1,"empty":2,"truncated":false`, as well as the concatenated SQL in `w.run`. The formatter only rearranges the whitespace between tokens, so these stay byte-identical. I'll still read them after the pass to confirm no literal was split or merged. Adjacent literal concatenation in `w.run` is still two literals joined by the compiler, so the SQL sent is unchanged. The defaults of 50000 rows and 500000 vertices passed to `whole_record`, and the `holding` box values, must likewise come through untouched.

No logic changes anywhere. The branch in `read_layer_features` that passes over a damaged index on `fails_one_object` keeps its condition and comment. `rewind` and the rest of `JsonWriter` are untouched apart from the one return statement. Other files in the tree may have the same drift, and I'll let the formatter find them rather than guess.

For verification, no new test is needed, because behaviour is unchanged. The existing `TheWrittenAnswerIsTheWholeRecordsText` test should pass exactly as before: it compares `result_of("read_layer", ...)` against `whole_record` for each case, checks that each fragment appears in the whole answer, and checks that truncation is reported for `limit` 4 and `maxVertices` 5. Its passing confirms no literal was disturbed. The other check is that a second formatter run over the touched files reports nothing to change.